When a range-checked parameter is wrong, the message shows the value rounded to six digits, so 1.0000001 appears as 1. A whole number too large for its type gets only a generic complaint, and a stray numeric line after the last entry passes unnoticed. Messages should quote what the file wrote, and such files should be refused.

Today the reader keeps only the parsed numbers in `parameters`. A range message for the mutation rates, the effect correlation, the average seasonal and constant effects or the offspring cap therefore prints the parsed value, and default formatting hides the digit that puts it out of range. Printing with full precision would not help: 1.0000001 would come out as a longer decimal expansion of the stored binary value instead of the text the user typed. So I want a `written` member holding each range-checked number as text taken from the file, with three strings for the three mutation rates. The text can be captured by a stream buffer that only forwards to the file's own buffer, so a pipe is read no further than before.

I also update the contract of `read_parameters`. A whole number beyond its type's range gets its own message, quoting the number and the allowed range, instead of the generic "expected a number". A line after the last entry that begins with a number is refused, which is why the file is now read to its end. Tests should check that 3000000000 for entry 3 produces the range message, which names -2147483648 to 2147483647, and that "3000000000x" is still refused as unreadable. They should also cover a trailing numeric line and check that messages quote long decimals exactly as written.